The build folder for compiled code is made under TMPDIR without looking at the folders above it. If one of them belongs to another user, or lets others write to it without the sticky bit, that user could move our build folder aside and put their own in its place, so that their makefile or library runs as ours. No build should be made in such a place. The user should get a message that says why and suggests setting TMPDIR to a folder of their own.

Today the code generator asks platform::MakeTemporaryFolder for "vantor-build-XXXXXX" under temp_directory_path and uses whatever path comes back. Nothing checks who owns or can write to the folders on that path, and a link inside the path is kept as it is. I am adding MakePrivateFolder next to CopyToNewFile. It calls mkdtemp, then resolves the result with realpath, so the path I check and hand back contains no link. It lstats the new folder: it must be a directory, ours by geteuid, with no group or other bits. Then it walks up through each parent to "/", where end reaches 0. Every parent must be a directory owned by us or by root, and must not be writable by group or others unless the sticky bit is set. If any check fails, I rmdir the folder and return EPERM, so nothing is left behind. On success the template string is replaced with the resolved path, and a realpath failure also removes the folder.

In Generate, g_private.Make calls the new function. EPERM gets its own Failure message that names the folder and mentions the sticky bit and TMPDIR. Other errors still go through OpenFailure. Tests should cover several cases: an open folder without the sticky bit is refused with EPERM and left empty. A sticky folder reached through a symlink succeeds and returns its canonical parent with mode 0700 and our uid. Another user's folder is refused when a second user is available. A codegen test should also check that no library loads and the message text is right.